The Favorites menu does nothing. Choosing a favorite does not open its file, storing the current file as a favorite is ignored, and the saved favorites never show up in the menu. A file passed on the command line is also handled badly. It is opened straight from main() before the window is up, and always as CSF, whatever its extension says. I'd like favorites to work end to end. A command-line file should open once the window has appeared, in the format its extension points to, and it should ask about unsaved changes first rather than dropping them silently.

The favorite handlers, OpenFavoriteClick and SetFavoriteClick, are empty stubs that only void their number argument. Nothing fills the OpenFavorites actions from the stored settings either, so the menu stays hidden and disabled. Startup is done in main(). It shows the window, then calls openFile on the joined arguments with a fixed format of 1, which is CSF. This runs before the event loop, so the window may not be painted yet when a long read or an error box appears. It also ignores the extension.

For favorites I need a loader that walks OpenFavorites by 1-based number and asks Settings::favoriteName for each. For every non-empty name it makes the action visible, labels it "n. name", and enables the OpenFavorite submenu. Any '&' in the name has to be doubled, or Qt reads it as an accelerator. Opening a favorite sets m_openFileName from Settings::favoritePath. It raises OpenWithoutDialog around Open1Click and then lowers it again, so the existing open path runs without the file dialog. I'd rather reuse that path than write a second one. Storing a favorite needs a document file name, since there is nothing to store without one. It saves the path and FileNamePart, then reloads the menu so the new label shows at once.

For startup, main() should only hand the arguments over through setStartupParameters, and the form does the open itself. I'll override showEvent and act only on the first non-spontaneous show. Restoring from a minimised state fires showEvent again, and that must not reopen the file. The actual work is queued with a zero-delay singleShot so the window paints first. FormShow then loads the favorites and, if there are parameters, joins them with spaces and opens that path. The old comment noted that a path with spaces may arrive split, so the join stays. Finally it resets the progress adapter.

The command-line open gets its own routine instead of a call to openFile with a fixed format. It asks askToSaveChanges first and stops if the user cancels. The format comes from FindFormatByFileName, with CSF as the fallback. The read is wrapped in a try block. If it throws, I reset progress, restore m_openFileName to the current document's name and show the error, and the current document stays as it was. Only once the read has succeeded do I clear Strings and the categories and take over result.document.

The rest mirrors what an open must set up. The Coding, language and version menus and AddValueButton are disabled to begin with. For format 1 with autodetect on, CyrillicAnsiMode follows result.singleByte. Format 2 forces standard mode. Categories are refilled. Formats 1 and 2 then re-enable the language and version marks and menus. Other formats take their button states from GetFormatInfo, namely canInsertDelete and editableNames, and SubStringEdit is disabled. Save targets and the title get updated. The header needs the new members, m_shownOnce and m_startupParameters, and declarations for the new methods. I'll have to check that this matches whatever Open1Click sets up, so the two paths don't drift apart.

Tests should pin down several things. Favorite labels escape '&'. Empty slots stay hidden. Setting a favorite with no document does nothing. A second showEvent doesn't reopen the file. A file with a non-CSF extension opens in its matching format. A failed read leaves the previous document and its file name intact. Cancelling the unsaved-changes prompt aborts the open.